The theatre arena's textures look crude. The mask frieze is only flat discs with dot eyes and a drawn smile, so it does not read as comedy and tragedy masks. The green banner carries a plain disc that says nothing about a theatre. The frieze should look like proper raised masks, and the banner should show a mask emblem, so the stage reads as a theatre at a glance.

Right now build_theatre paints MASKS with paint_faces in its non-skull mode, and BANNER with paint_banner using EMBLEM_DISC. paint_faces is a generic row of two flat faces shared with Hades (skulls) and Thebes (the mural). Its masks are just a disc, two eye discs and an arc for a mouth, with no relief and no tragedy face. The theatre is the stage whose whole identity is masks, so these flat faces look wrong there. The plan is to give up on stretching paint_faces and give each arena its own relief painter. The theatre gets paint_masks_frieze, which takes a ground colour and a stone colour. The dark colour goes because a relief gets its shading from a light and cast shadows rather than from a flat dark tint.

That means paint_faces goes away, and Hades and Thebes have to switch to their own skull-frieze and shield-panel painters at the same time, or the build breaks. The banner should use a new EMBLEM_MASK. EMBLEM_HORNS is probably unused, so it can be dropped. Anything that uses Emblem values by number instead of by name still needs a look, because EMBLEM_STRIPES moves. I keep the same seeds (96, 104) so nothing else in the theatre's look shifts. To check the result, a picture sheet of every painted texture would let me confirm the masks and the banner emblem by eye. Beyond that, the theatre build should still produce every texture at PAINT_SIZE.